Purity and excess corrections are defined inside the weighing-plan code and only the `weigh` command parses and checks them, in its own way. That code keeps the bottle and lot weighed from as loose fields beside the correction. Other commands need the same corrections without copying the parsing, so one shared notion of a row's correction is wanted, bottle and lot included.

Right now the weighing header declares RowCorrection, holding purityPct and excessPct, and correctedGrams, which computes grams × (1 + e/100) / (p/100). makeWeighingPlan takes a std::map<int, RowCorrection>. PlanRow carries the correction plus a separate optional bottleId and a lot string, which is why its brace initializer ends with {}, w.grams, {}, {}. The weigh command builds the map itself: it runs a first plan to resolve formulas to rows, checks purity is above 0 and at most 100 and excess is from 0 to 100, then, if any corrections were given, makes the plan a second time. Because of that layout, no other command can share it.

I'm moving the correction type and correctedGrams into their own headers (form/corrections.h and output/corrections.h). PlanRow gets a single Correction that also holds the bottle and lot, so the initializer no longer fills those two trailing fields, and makeWeighingPlan takes Corrections. The lookup by source row and the planned-grams formula stay as they are. Weigh now collects its options through the shared option reader and makes the plan once. The tests should build corrections with small helpers and still check that purity 99.5 divides by 0.995, that excess 5 multiplies by 1.05, and that a row's plain grams are unchanged.